When the Elasticsearch probe cannot set up TLS with a server, the error should say which server was refused and why. A server can fail in several ways: its certificate names another host, was issued by a CA we don't trust, or has expired; it can ask for a client certificate we can't provide; or it can offer nothing newer than TLS 1.1. The watchdog logs this error as one line, so it must not contain a newline. Today nothing checks these cases beyond peers the stack itself rejects. Operators need a single readable line to know what to fix.

Right now the StackTLS tests only cover peers the stack refuses through its own material: UnverifiedPeersAreRefused checks that the first cause contains an expected fragment. No test puts a real misbehaving TLS server in front of SetESURIHost. A real server is what turns up the hostname, issuer, expiry, client-certificate and protocol-version failures that operators actually see. The same kind of test is being written for the Kafka consumer and the ZooKeeper store, using a shared test support server, support/tls_refusal_server.h. So I use RefusalServer::Start here too and avoid a one-off fixture for Elasticsearch.

The test keeps the client side fixed: it uses the stack's good ca.crt, client.crt and client.key through CertDir and ScopedWorkdir. That way any failure comes from the server. Each case starts a fresh RefusalServer and points ElasticSearch::Config at its address with TLS on. It then checks four things: SetESURIHost fails, there is exactly one cause, that cause contains the quoted URL "https://<address>" along with the reason, and the whole error string has no newline. Some of the reason texts differ from Kafka's. Elasticsearch reports the hostname case as the transport's "no alternative certificate subject name matches target host name 'localhost'". Kafka says "hostname mismatch". The old-protocol server shows up as "protocol version", while Kafka's cipher floor turns it into a handshake failure. So each backend keeps its own expected text. The "unknown ca" case uses the good server certificate but makes the server ask for a client certificate signed by rogue-ca.crt.

If the current error wraps the transport message across lines, or leaves out the URL, production code will need changes too. Most likely that means the probe that builds the cause, which should quote the full URL and flatten the reason onto one line. That still needs checking against the probe itself. I look up only substrings so that small changes in library wording don't break the test. The test also depends on the PKI shipping wrong-host, rogue-server and expired key pairs.